The only copy of the notes lives in the single note file, so if that file gets damaged or a note is deleted by mistake, the notes are gone for good. Users want to make a backup from the control panel whenever they like, and also have one taken automatically each day with the last several days kept. They also want to restore a chosen backup and see their notes come back.

Today the main window saves notes through m_writer, and each reminder tick sends saveRequested so the notes are saved in the background. When the file refuses a save at exit, saveAtExit writes a rescue file. Nothing keeps older versions of the note file, so a save of bad data replaces the only good copy. I plan three slots: backUpNow for the menu, takeDailyBackup, and restoreFromBackup. takeDailyBackup runs once in the constructor right after loadExistingStickies, and it is also connected to the same saveRequested signal the background save uses. That way a session that spans midnight still gets the next day's copy without adding a timer. m_dailyBackupDate holds the day whose copy has already been asked for, so the repeated ticks do nothing until the date changes. The number of copies kept goes in a public constant, kDailyCopiesKept = 7, so a test can read it.

The actions go in a "Notes" menu that notesMenu creates lazily, because more than one command may need it first. setupBackups is called at the end of setupCentralWidget. changeLanguage has to retranslate the menu and both actions, but only once m_backUpAction exists. The daily copy is probably written off the GUI thread, so reportDailyBackup takes a NoteWriter::Outcome. A failure should be reported rather than ignored. Restoring means closing every note and loading again, which is what reloadNotes does. Tests should check that only one copy is taken per date, that pruning leaves seven copies, and that a restore replaces the notes on screen.